Writing a TIFF to disk makes libtiff issue dozens of small writes and seeks straight to the output descriptor, even for a small file. Each piece is its own system call, and the writer has to duplicate the output's descriptor only so that libtiff can close its own copy. I want the TIFF writer to send consecutive pieces to the file together and make seeks free, while the output keeps sole ownership of its descriptor. The finished bytes must be identical, the periodic hand-off to disk must still cover everything written so far, and write errors must still be reported with their errno.

Today `TiffFileWriter::begin` duplicates the output descriptor with `F_DUPFD_CLOEXEC` and hands the copy to `TIFFFdOpenExt`, because libtiff closes the descriptor it is given along with the TIFF. Every strip, tag block and directory that libtiff produces then goes to that descriptor as it arrives, with an `lseek` in between. Later, `handToDisk` calls `sync_file_range` on the output, and `finish` runs `TIFFFlush`, closes the TIFF and overwrites the camera's values in place through a `DescriptorByteFile`.

Instead I want to open the TIFF with `TIFFClientOpenExt` on a small object that owns nothing. It holds the caller's descriptor, a logical position, the end of the file so far, and a buffer of bytes starting at some offset. Seek only moves the position. Size reports the end reached. Close does nothing, so no duplicate descriptor is needed and the `FileDescriptor` include in the writer can go. Map fails, so libtiff falls back to reads. A write that lands inside or right after the gathered range is copied into the buffer. If the write lands elsewhere, or would push the buffer past 256 KiB from its start, the buffer is sent first with `writeAt`. A single piece of 256 KiB or more goes straight to the file. A read flushes first and then uses `pread` at the position, so libtiff always sees what it wrote. I considered `setvbuf`-style stdio buffering through `TIFFFdOpen`, but libtiff owns that descriptor and closes it. A client-open handle lets me keep ownership and decide exactly when bytes leave.

The catch is that nothing is sent when the TIFF closes. Every place that expects bytes on disk has to flush explicitly. `handToDisk` must flush before `sync_file_range`, otherwise the range it starts writing back misses the tail. `finish` must flush after `TIFFFlush` and also after resetting the TIFF handle, since closing may still write. So the reset moves inside the `try`, ahead of the flush and ahead of the in-place overwrite through `DescriptorByteFile`. `flush` reports failure through its return value with errno from the refused write, so both callers can pass errno to `output.fail` as they do now. The object also has to outlive the `TiffHandle`, so it lives in `State` behind a `unique_ptr` declared before `tif`, which means it is destroyed after the handle.

For edge cases, `SEEK_END` is resolved against the tracked end rather than the real file. That probably assumes the output starts empty, which fits a new TIFF. A write that starts inside the gathered range may both overwrite and extend it, so the buffer is resized to the maximum of its current size and the new end, never shrunk. A negative size from libtiff is rejected with -1.

A test should write multi-strip TIFFs both small and larger than the buffer, and check that libtiff reads them back with the same pixels and tags. It should check that the output descriptor is still open and usable after the TIFF closes. It should cover a write that jumps backward, such as a directory offset patched in the header, and a single piece of at least 256 KiB. Finally, it should confirm that the camera values written in place after `finish` survive, meaning no stale gathered bytes land on top of them.